The mesh conversion test files each repeat their own list of `using test::...` declarations and their own copies of the mesh setting ids, and several places define the same packed-member `Value` helper. The ids can drift apart between files and new tests need boilerplate. The setting ids and helpers should be defined once and shared by every test.

Right now this morph test file pulls in `Choose`, `FakeMesh`, `LogCapture`, `Quad`, `Scene`, `Set`, `SetInChoice`, `Value`, `Vec3` and `Vertices` one by one. It also declares its own setting ids, such as `kMorphTargets = 237`, `kFrames = 241` and `kInsertDummyColors = 89`. Sibling test files redeclare overlapping ids like `kAllowCoords = 81` and `kFrameCount = 166` in their own anonymous namespaces, and `Value` is written out in several places. I am moving every mesh setting id into the shared `ketrel::test` header next to `FakeMesh`. `Value` moves into one packed-value support header that the other test helpers include.

With the ids living in `test`, a single `using namespace test;` in each test file brings in both the helpers and the constants. That is simpler than growing a list of `using test::kX` lines. I have to check that no local name in these files clashes with something in `test`, such as a helper with the same name as one of the file's own. I should keep `kStep`, because it is local to this file and is not a setting id. Every id value in the shared header must match the old per-file values exactly. Compiling plus the existing tests passing is the real check.